The hostile-input property test for ES query results only checks that the composed NLSML, JSON or other body parses. It never checks that the recognised text reaches the application intact. An escaping bug that dropped or garbled characters would still pass as long as the XML stayed well-formed. For NLSML results, I want the test to parse the document and confirm that the input text, and the query text where the instance carries one, reads back exactly as the application should see it. A look-alike that the parser reads differently should not count as a pass.

Today `CheckResult` composes a `RecogResult` with `Zeph::ComposeRecogResult`, counts the content type in the `Tally`, checks that the body parses, and checks that a copy composes the same bytes. The result is a local, so the caller never sees it. The ES test therefore has no way to look at what ended up inside `<input>`. Well-formedness alone is a weak property. Stripping every hostile character, or escaping twice, would both satisfy it.

I need the composed result in the test body. The obvious move is to have `CheckResult` return it. But `CheckResult` probably uses fatal gtest assertions, since the caller checks `HasFatalFailure()` right after it returns, and those assertions only compile in functions that return void. So I'll pass a `RecogResult&` that it fills in. The CX test has to change its call to match. It only passes a local it doesn't inspect. I also take `hostile.Settings()` into a local once. The same settings that composed the body must decide whether the `query_text` check applies, and calling `Settings()` again would probably draw fresh random values.

For reading the text back, comparing the raw body with an expected escaped string would tie the test to one spelling of the escapes. Parsing with APR's XML parser gives me what an application actually gets: entities resolved and line ends normalised. So the companion test support gains `XmlElementText`. It finds the first element with a given name, depth first, and joins its direct character data, the element's own text plus the text after each child. That helper and `XmlError` now pair `apr_initialize` with `apr_terminate` on every call instead of caching one static initialisation.

The expected value comes from a model of what escaping does, called `ReadBack`. For invalid UTF-8 I reuse `Zeph::PbXmlGenerator::ReplaceInvalidUtf8` rather than writing a second decoder that could disagree with the real one. After that, U+FFFE and U+FFFF (EF BF BE and EF BF BF) become U+FFFD. Carriage returns read back as line feeds. Every other control character below 0x20 except tab becomes a space, and that includes line feed itself. The U+FFFE check runs on the already-repaired string, so a truncated EF BF sequence has already become U+FFFD and cannot be misread as a noncharacter.

The `query_text` element is not always there. I only check it when the tag format is `TAG_FORMAT_XML`, the body contains `<instance>\n`, and the query text is non-empty. An empty query text probably leaves the element out. An instance without a newline after it is probably the other tag formats or a bare string, where the text isn't a `query_text` child. If `XmlElementText` finds no element where I expect one, the test should fail, not skip.

The test should pin down that for every NLSML result, the `<input>` text equals `ReadBack` of the query text, and that the XML-tagged `query_text` matches the same model. Each mismatch should report the iteration number so it can be reproduced. I'll also count how many iterations actually reached the read-back check and require more than a quarter of the 2500 iterations. That way a drift in the hostile generator away from NLSML can't quietly turn the new check into a no-op. This sits alongside the existing `ExpectVaried` check on the tally.